All sources currently sit in one flat directory, so the GUI soak test includes headers by bare filename. The project is being split into subdirectories for the app, conversions and windows. The soak test must keep building against the headers' new locations.

The soak test pulls in appearance.h, the four conversion headers (binary integer, decimal integer, fixed point, floating point), frmbinarymenu.h, frmbinint.h and runtimeguard.h by bare name. That only works while they share one include directory. Once the sources move into app, conversions and windows, those names stop resolving. The conversion headers also lose their redundant "conversion" suffix, becoming binint.h, decint.h, fixed.h and floating.h. I'm going with paths relative to the source root rather than adding every new subdirectory to the include path. That keeps each include's origin visible, as with windows/frmbinint.h versus conversions/binint.h. guitest.h is probably a test-local helper, so it stays unqualified.

The build configuration still needs a look. It has to put the source root on the test target's include path, and other test files and sources that include these headers need the same update. No behaviour changes, so the real check is that the soak test compiles and its seeded run still passes unchanged.